The bundle file reader in AppBundle strips comments with a hand-written character loop, and it numbers lines through an index that is separate from the line being read. The rule is simple: a `#` at the start of a line or after white space begins a comment, while a `#` inside a value, such as an address fragment, stays. That rule should read as directly as it is stated. Parsing results and error messages, including their line numbers, must not change.

Today `withoutComment` walks the line one character at a time. At the first `#` that is at index 0 or follows a character where `isSpace()` is true, it returns `line.left(i)`; otherwise it returns the whole line. `parse` splits the text on `\n`, indexes into the resulting list, and reports errors with `index + 1`. Both work, but the loop hides a one-line rule behind index arithmetic. I would rather state it as the pattern `(^|\s)#`, compiled once as a static through what is probably the project's existing `Regex` wrapper in support/Regex.h, and cut the line at the start of the first match.

One difference is easy to miss. When the `#` follows white space, the match begins at that white space, not at the `#`, so the kept text ends one character earlier than it does now. That is harmless because `parse` trims every line right after removing the comment. It is still worth a quick check that `\s` in that regex flavour covers the same characters as `QChar::isSpace`, at least tabs and ordinary spaces. For line numbers I'll use a range-for over the split lines with a counter that increments before any `continue`, so blank and comment-only lines still count, and the two error messages keep their numbering.

Tests should pin down these cases: a comment at column zero, a comment after a space, a comment after a tab, a `#` inside a value such as `url#frag` that stays, and a value followed by a space, a `#` and a comment that leaves only the trimmed value. They should also check that line numbers in "is not key=value" and "a second time" errors count blank and comment lines.